When the program is started in the background with &, it still draws to the terminal and tries to read keys, which fights the shell for the screen and input. In the background it should do neither, and it should take the terminal back once it is brought to the foreground.

Today the front end reads keys through an input source and draws from a separate thread started with a plain std::thread. Nothing checks whether the process owns the terminal. On exit, the destructor always writes a cursor move to below the status line, even when the program never showed its screen. The existing handling after a stop only covers a program that was in the foreground and got suspended. A start with & is a different case: the program runs from the beginning without the terminal.

I want a paused-keys state. PauseKeys stops reading input, and ResumeKeysInForeground brings the keys back. The foreground is found by polling: a CLOCK_MONOTONIC timerfd, registered as an input source, checks whether the program is in the foreground again. I chose a timer over waiting on a signal because the program may not get any signal when it becomes the foreground job. The timer and its source have to be created in the constructor and removed and closed in the destructor. I also need to check the rest of the code that ties into this: whether Refresh and the drawer skip drawing in the background, and when the timer gets armed and disarmed. The destructor should move the cursor only when the mode says the program is in its own mode. Separately, the drawing thread should block signals, apart from faults, so that a stop or quit handler never interrupts it partway through a write.

Tests should cover these points. A program started with & writes nothing and reads no keys. After fg it redraws and accepts keys. Exiting while still in the background leaves the shell's screen untouched.